An import that uses a statement prepared once and run for many rows breaks for good once the server drops the connection. The connection can be opened again, but the statement still belongs to the old session, so every later run fails. The statement should be prepared again on the new session and carry on. It should also refuse to run while the connection is not fit for statements, so no row lands outside its intended transaction.

Today PreparedSql prepares its SQL once in the constructor and keeps the result in m_prepared, which serves as both isValid() and the gate in run(). When the connection is reopened, m_query is still bound to the dead session, and nothing prepares it again. I want to keep the SQL text and the database handle. ConnectionRecovery should tell me when a session ends. At that point I swap in a fresh QSqlQuery and clear m_prepared, so the old statement is released while its session is still the connection's. That also means the object registers in the constructor, unregisters in a destructor, and can no longer be copied, because the callback captures this.

Validity has to separate from readiness. m_valid records whether the first prepare worked and never changes afterward. m_prepared tracks the current session, and run() prepares lazily when it is false. Before running, I ask readyForStatement. If the connection is refused, for example while a failed transaction is keeping statements off it, I store that text through a new fail(text) overload as DbErrorKind::Other. MultiRowSql, SqlRunner and Transaction get the same readiness check. Tests should cover three things. A run after a simulated reopen succeeds. A refused connection makes run() return false with the refusal text. A statement destroyed before the session ends leaves no callback behind.